Starting the program with a FIFO, or a link to one, as its file hangs it. The same happens when such a file, or a device like /dev/zero, is chosen in the open dialog. The file check opens whatever is at the path to see that it can be read, and a FIFO waits for a writer. Only regular files, including those reached through a link, should count as loadable. Anything else should be refused with the usual message rather than block.

NVireo::NFile::Exists currently calls _access and then fopen_s with "r". That rejects missing paths and folders, but opening a FIFO blocks until something writes to it, and a device may never end. I want Exists to ask what stands at the path before opening anything. hostfile::KindAt already answers that, but it uses lstat, so a symbolic link reports as Link. A link to a regular file should still load, and a link to a FIFO should still be refused. So KindAt gets a followLinks argument. When it is set, KindAt uses stat instead of lstat. A dangling link then fails with ENOENT and reports Missing, which falls out of the existing errno check. The argument defaults to false, so current callers keep the lstat behaviour. The header comment and the top-of-file note need to say this.

Exists then accepts only Regular and still opens the file to confirm it can be read. Tests should cover a plain FIFO, a link to it, a dangling link and /dev/zero, all false, and a link to a regular file, true. The loading thread and the command-line path probably need to go through the same check.